Today, when a TIFF or PDF with several pages is opened, the score window shows and edits only one page. There is no way to move to the other pages, and saving writes that single page as an ordinary picture. The original file is not written over. The window should keep the whole document: the user should step between pages, and each page should keep its own edits and undo history. Saving to PDF or TIFF should write every page. Saving a single-page format should say that only the page shown goes in. Unsaved edits on hidden pages must count for the save question and for crash recovery.

At present TForm1::AdoptOpenedScore takes only a path. Nothing records which page of the file was picked, how many pages the file has, or what DPI a PDF was rasterised at. SaveScore always calls SaveScoreFile on the surface, then resets the history and clears the carried edits. HasUnsavedEdits looks only at carriedEdits_ and the history position. So the window treats every score as a single picture. That is the root of the problem: a multi-page document is flattened to one page the moment it is adopted.

I want a ScoreDocument member, document_, that holds the file, the page count, the DPI and the page shown. It also keeps the edit records of pages that are set aside, in a page folder. AdoptOpenedScore gains a PagePick and a page count, with defaults so that current callers still compile, and it opens document_ from them. GoToPage(int) and BtnPageClick perform the switch as a panel action. The switch stamps whatever floats, sets the shown page aside with its edits and undo chain through the shared history, and brings the other page back with its own. The zoom stays and the view goes to the top of the page. A Prev/Next pair and a label go in the free band of the tool panel, and they are shown only for documents of several pages. Moving to another page also needs RefreshStaves, so the staff detection follows the new page while keeping the left fit.

I considered splitting the document into separate picture files or separate windows, but that would lose the point of saving back into one PDF or TIFF. Keeping one surface and swapping page contents in and out fits the existing single-history design. Page records are small diffs against each page as read, not full copies.

Saving branches on the name. SavesWholeDocument is true for any single-page score, and for a PDF or TIFF name. SaveDocumentAs writes the whole document; a PDF keeps its own pages with the edits laid over them. A BMP, JPEG or PNG name on a multi-page document first asks for OK or Cancel, saying that only the current page (n/m) is written. After that partial save the document, its edits and CurrentScoreFile stay untouched. After a whole save the history and page records are forgotten, and document_ is reopened from the written file. ScoreFileWritable's comment has to change so that PDF and TIFF count as overwritable. The page folder joins the folders excluded from the save dialog.

Unsaved state needs OtherPagesUnsaved: edited set-aside pages, or undo chains that are set aside and unsaved. It feeds HasUnsavedEdits and UpdateRecoverySession. The recovery log must also carry a DocumentPlace and the per-page records. On recovery, RestoreDocument reopens the document only if the file still exists with the same page count. The check compares CountPages(CurrentScoreFile).pages with place.pages; failing that, it tells the user and keeps only the page that was open, as a score without a file. StartScoreHistory must forget the pages of any earlier document.

Edge cases: switching to the page already shown, or to one out of range, returns false. A page that cannot be read also returns false, after telling the user. Tests should cover these cases. A round trip of switching between pages must keep each page's edits and undo chain. Saving to PNG must leave the document dirty, and saving to PDF must clear every page's dirtiness. Recovery must work both when the file has the matching page count and when it is missing or has a different count.